The item filter dialog needs lists of the countries and regions that the stored items actually name, so the user can pick one instead of typing it. Each value should appear once, in sorted order, with empty values left out. If the database query fails, the user should see the error.

The item filter code today builds SQL conditions from the user's settings. It has nothing that reads back which values exist in the item table. The filter dialog needs the distinct non-empty countries and regions, so I am adding a free function next to ItemFilter that takes the Database and a UserInterface pointer. A bool selects regions or countries. Countries are stored in reserved_01, and the reason for that column name is unclear. Both queries use "select distinct … order by", which lets SQLite do the de-duplication and the sorting. Rows that are NULL or '' are excluded in the query itself.

The row callback returns false, which probably means "keep reading". When db.exec fails, the function shows db.lastError() through ui->showPlainMessage, but only if ui is not null. It still returns whatever rows were collected before the failure. The header needs forward declarations and QStringList. Tests should cover the distinctness, the sort order, the exclusion of empty and NULL values, both modes, and a null ui when the query fails.